The file-reading and file-writing tests, like several other test sources, do not match the project's agreed formatting style. Many statements run well past the usual line width: data-table rows, QVERIFY and QCOMPARE calls, and the mkfifo setup. Include blocks elsewhere are not in sorted order. This makes the files hard to read in side-by-side review and gives noisy differences whenever someone runs the formatter on them. I want these files brought into the standard layout so the formatter has nothing left to change. The tests must behave exactly as they do now.

The test file exercises foundation::readWholeFile and foundation::writeWholeFile. One data-driven slot feeds rows of name, expected ReadFailure::Cause and reason into whatIsNotReadIsSaid. That slot builds a temporary folder with a file, a subfolder and a FIFO made with ::mkfifo, then checks the reported failure. Other slots check that a failed write leaves the old content and no stray files behind, and that a missing parent folder is reported. The logic is fine. The trouble is layout. Each QTest::newRow line carries its whole row on one very long line. Several QVERIFY and QCOMPARE calls and two std::optional declarations also overflow the width the rest of the code respects.

The cause is simply that these files were written without running the formatter, or before the style settled. The same thing happens in the neighbouring tests. The database tests have long SQL in QStringLiteral, the dialog tests have long findChild comparisons, and their include lists are out of order, for example "firebird/Blob.h" placed before "codepage/Cp1252.h", and "RecipeDatabase.h" trailing the others. So the fix belongs across all of these files together, not just this one.

I will let the project's formatter produce the layout rather than wrapping by hand. Hand-wrapping would match my taste, not the configuration, and the next formatter run would undo it. Reformatting only this file would leave the same drift in the others. The wrapping follows the formatter's rules. A short newRow keeps its name on the first line with the stream continuing beneath, aligned under the first operator. A long one breaks right after the name. Calls such as QCOMPARE around ::mkfifo put each argument on its own continuation line. Declarations that are too long break after the opening parenthesis of the called function rather than after the equals sign.

The edge cases are about meaning, not layout. Nothing in the data rows may change. The row names, the paths "long.txt", "tube", "/dev/zero", "dossier" and "absent.txt", the causes, the notRegular message and the size limit of 13 passed to readWholeFile all have to stay identical. In other files the formatter splits string literals, including one SQL fragment broken between "is " and "null". Adjacent literals concatenate, so the query text is unchanged, but I want to reread those splits to be sure no space is lost at a seam. Reordering includes is only harmless if no header depends on being included after another one. That still needs a look, by building each test.

No new test is needed, since behaviour must not move. What pins this down is that the existing tests still compile and pass unchanged. Running the formatter again over these files should then produce no further differences. That second run is the real check that the layout now matches the configured style.